When the answer clock runs out, the verdict ("TIME'S UP") and the large ending caption are fixed English strings. The rest of the game's captions come from the translated word table. Players in other languages see these timeout messages in English. They should appear in the player's language, including the variant for when a skip can still play on.

Right now run_clock_step shows the timeout verdict from tjogo_layout::kTimesUpCaption. It sets the ENDING caption from kTimeOutSkipCaption or kTimeOutCaption, depending on skip_left(). These constants live in the layout header as English string_views, and controls() also seeds the ENDING label with kTimeOutCaption. The cause is simply that these captions bypass the word table, which already gives verdict_right and verdict_wrong through word(). I'll add three entries to Word: verdict_time, time_out_nothing and time_out_skip. I'll drop the layout constants and move the skip comment next to the choice. I won't keep the constants as a fallback, because two sources would drift apart.

Removing the default caption on ENDING is fine, since it is hidden until the timeout sets it. Each language's word table probably needs the three new strings, and that still needs a check. A test should time out with and without a skip left and check that the traced caption equals word() of the matching entry.